While a sound plays, the ALSA player wakes every few milliseconds. It keeps only a small buffer in the device and checks back at short intervals so that stop() or a new play() can cut in quickly. That constant waking costs CPU and power during long or looping sounds, even though nothing needs doing.

The player should sleep while the device is busy, waking only when the device has room or a new request arrives. Stop and new sounds must still cut in at once. A device that misbehaves must not make the player spin.

Right now the device buffer is set to 50 ms. When snd_pcm_writei returns -EAGAIN, play() calls snd_pcm_wait with a 10 ms timeout and then checks interrupted() again. That short timeout is the only way a stop or new request reaches a running sound, because the worker's condition variable cannot wake it while it sits in the device wait. The result is one wakeup about every 10 ms for the whole length of a sound.

Raising the snd_pcm_wait timeout on its own would trade wakeups for slower stops. What I need is one sleep that ends on either event. So I take the PCM's own poll descriptors through snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors and add one more descriptor that requests write to. An eventfd fits: it is one nonblocking counter and needs no pipe pair. Worker creates it, closes it in its destructor, and becomes non-copyable because it now owns a descriptor. Its signal() notifies the condition variable and writes to the eventfd; post() and the destructor call signal() in place of notify_all. With an immediate wakeup in place, the buffer can grow to 1'000'000 microseconds. The device is still dropped as soon as a request comes, which I expect happens in cut(), so the bigger buffer should add no delay.

Once poll returns, I check the eventfd's revents first; if it fired, the loop checks interrupted() again. If not, snd_pcm_poll_descriptors_revents translates the PCM descriptors' events, and only POLLOUT without POLLERR or POLLNVAL counts as room. Several outcomes count as a failed wait: a zero or wrong descriptor count, a poll that times out after stallMilliseconds or errors, or events with no usable room. The old path sent wait errors to recovered(). Now writei's next attempt reports a real error, and that path still goes through recovered(). To stop a device that keeps waking the player without accepting data from causing a busy loop, I count failed waits in a row. The count resets after any write that does not return -EAGAIN. Once it goes past maxFailedWaits, the device is closed and play() returns.

The eventfd can still be readable from requests the worker has already taken. If so, the first poll would return immediately every time and the loop would spin. So in the worker, after openFor succeeds and before play(), I read the fd to clear it and then check interrupted() once more. A request that lands between that read and the check is caught by the check. One that lands after the check leaves the fd readable, so the next poll wakes. If eventfd creation fails, wakeFd is -1. poll ignores negative descriptors, so the wait then only ends on device readiness or the stall timeout. That is slower to react but still correct.

Other things need updating too. The header comment describes a 50 ms buffer and 10 ms waits, so it needs rewording, and I have to make sure the buffer size it gives matches the constant. The dlopen resolution swaps snd_pcm_wait for the three poll-descriptor symbols, and the member pointers change with it. I also need poll.h, sys/eventfd.h, unistd.h and vector.

A test should pin down several things. A stop or new play during a long or looping sound ends it promptly, not after a buffer's worth of audio. Requests queued before a sound starts do not make the player loop without sleeping. The destructor's quit wakes a thread that is blocked in the device wait. A device that keeps reporting unusable readiness is given up after the set number of failed waits instead of being retried without end.